When a package is taken again after a kill that came between merging its records and copying its side files, the well's side files are never replaced. The records add nothing newer, so the package counts as late and only lacking side files are added. A re-taken package should still bring its side files.

Today merge_package picks replace for side files only when some realtime file brought a record past its well file's newest (brings_newer), or when the package has no realtime files. Otherwise it picks keep. A package whose records already went in whole before a kill adds nothing newer when it is taken again. It is treated as late, so its remarks and other side files never replace the well's, although they were meant to.

I want the test in merge_file to be whether the package's records reach the well file's newest record, not whether they go past it. I take the newest time among the package's records from first on with a max over them, not just the last record, because a package's records may go back in time. The comparison is newest + 1 >= largest_time, which tolerates one second. The flag becomes reaches_newest, and its comment and the one in merge_package change with it. The names_added step still keys on brings_newer. A missing destination file also counts as reaching. A test should pin down four cases: records after the newest, the well's own records taken again, records ending one second before the newest, and records ending two seconds before, which count as late. In every case lacking side files are added, and no package fails.